The two error throws in `Codifica` are wrapped inconsistently with the rest of the codebase. One runs past the line-length limit, and the other is broken into more lines than it needs. Reflow them to match the project's formatting style without changing any message text or behaviour, so formatter checks stay quiet.

`Codifica` throws `EroareSursa` in more than two places; the two reflowed here follow the Windows-1252 check. The first reports a text whose byte count exceeds `FunctiiBD::LungimeMaximaText`. The second reports a character that `FunctiiBD::CodificaText` cannot store with `tip.shift`. Both messages are long concatenations. The first has too much packed onto its opening line. The second breaks early and leaves `tip.nume` stranded on its own line. This probably comes from hand-wrapping rather than from the formatter. The same cleanup is happening elsewhere: the errno `Cauza` helper, the JSON person and answer parsing, and `frmSplash` are moving to attached braces, single-line short bodies and column-filling continuation lines.

I'm only changing whitespace and line breaks. I won't merge the strings or restructure the expressions, because the goal is that the tool's output and the source agree. The string fragments, the concatenation order and the conditions (`> static_cast<std::size_t>(...)` and `!stocat`) stay exactly as they are. No behaviour changes, so no new test is needed. The existing error-message tests should keep passing byte for byte, and a formatter dry-run over the file should report nothing.